The test suites each keep their own copy of the code that reads the shared pictures' MANIFEST.tsv, along with the row struct and its gtest printer. These copies drift and repeat each other. The manifest reading should live once in the common testing support, and every test should use that one copy.

Right now one test file defines its own ManifestRow, a PrintTo that prints only the file name, and a ReadManifest in an anonymous namespace. Another helper library declares a second ManifestRow and a second ReadManifest in its header. Both implementations are identical. Each takes TestDataDir(), returns an empty list when that is empty, opens MANIFEST.tsv, skips the header line, splits each line on tabs, and drops rows with fewer than five columns. Keeping two of them means any future fix has to be made twice.

I'll move the struct and the inline PrintTo into the testing_support header. I'll define ReadManifest in its source file, which now needs <sstream>, and the header needs <ostream>. The old sites switch to using-declarations, so callers keep the unqualified names. PrintTo has to sit in the same namespace as ManifestRow so gtest finds it through ADL. The behaviour should not change: a missing data folder still gives an empty list, and short rows are still skipped. Any test parameterised on ManifestRow should still name its cases by file.